A long forward walk over a server-backed table stalls at each batch boundary. The table reads rows ahead in batches, but each batch is fetched only when the walk runs out of rows. The client then sits idle while the server builds the next batch, and the server sits idle while the client serves rows. For walks of many thousands of entries, fetching the next batch while the current one is served would hide that latency. The walk must still see every write another process made before each step. Short walks should not issue statements they never use.

Today every Session statement is synchronous. Run prepares the statement on its first use in the session, inline. It then calls PQexecPrepared with binary parameter and result formats and blocks until the result arrives. Command does the same through PQexec. The read-ahead in the table calls FetchAhead when the walk steps beyond its rows. The server only starts on batch N+1 after the client has handed out the last row of batch N. That is the idle gap I want to close.

The plan is to let a table send the statement for the next batch without waiting for it, and pick up the result later. libpq supports this on one connection with PQsendQueryPrepared followed by PQgetResult. The constraint is that only one statement can be in flight. Until its results are consumed, nothing else can go out on the connection. So the session needs to know that something is pending and who sent it. A single pendingOwner_ pointer is enough, since one in flight is all libpq allows. I'm keying it by an opaque owner pointer, the table, so that one table cannot collect another table's batch.

That leads to a split into Send, Collect and Drain. Collect returns false unless the owner matches. Otherwise it takes the first result, clears the rest up to the terminating null, and maps PGRES_TUPLES_OK to B_OK or hands anything else to Failure. Drain throws away whatever is pending. Run and Command must call Drain first, or their PQexec would collide with an unread result. The session's Forget(owner) drains only if owner's is the pending statement. The destructor and every read-ahead drop call it, so a stale batch is never served after a write, a notification, or the time limit. Reconnect must clear pendingOwner_, because the old connection took the statement with it. Draining a dead connection would be wrong.

The preparing step is pulled out of Run into its own Prepare so that Send can use it too. Prepare is still synchronous. That is acceptable, because it happens once per statement per session, and it has to finish before the send anyway. The binary-formats table is factored into a helper that returns the static array of 64 ones, or fills a vector when there are more parameters. Send bumps roundTrips like Run does. A sent batch costs one statement whether it is collected or thrown away, so the count stays honest.

On edge cases, Send returns false if the session is lost, if preparation fails, or if PQsendQueryPrepared refuses. In each case nothing is recorded as pending, and the caller falls back to a plain fetch. Send passes no sqlState, so a preparation failure there is simply reported as false. Collect's failure path goes through Failure, which probably also marks a lost connection, so later calls see lost_. The table side needs DropAhead to forget the sent batch, and FetchAhead needs to know whether it is continuing a walk. That way only walks of more than one batch send ahead, and short walks waste nothing.

The test should walk thousands of entries while another process inserts and deletes keys just ahead of the walk. Those writes should land both inside the batch being read and beyond it. Every step must return exactly the next key the server holds, ending at B_END_OF_FILE. It should also bound the round trips to a few tens, to show that batches are not being refetched.